An opened directory handle does not close itself today. Callers must remember to close it, so run state needs a hand-written destructor, and the tests wrap each handle in a helper object and reach inside it for the real value. Opened folders should release themselves when they go out of scope, so that tests and tools can hold one directly and pass it straight to the open functions.

Right now the test helper opened_folder is an object that holds a folder in its member in and probably closes it on destruction. Every test therefore writes here.in, or devices.in or missing.in, when calling source_open, output_open or file_open_output. The production run_state has its own destructor that calls folder_close on sources and merged_folder. All of this exists because folder is a plain handle with no owner. I want folder to close its own handle, which probably makes it movable and not copyable. Then opened_folder can simply return a folder by value, and each test can hold a const folder directly, since the open functions take const folder&. The other choice is to keep the wrapper and just rename the member, but that leaves every non-test caller still closing handles by hand.

With folders closing themselves, destruction order matters. An output_stream opened in a folder should be closed before that folder, so in run_state I place output after merged_folder and note why in a comment. A folder opened on a missing path, such as dir.path / "missing", must stay a usable empty value whose opens fail, so the refusal test keeps returning 0. The conversion tests should still pass unchanged through the new form, including the /dev/full write failure, and no handle should be closed twice.